The Radio menu now has three new items: compare with repeater, verify after programming, and write changed blocks only. Terminal mode does not lock them. While the terminal owns the serial port, a user can still start a compare or toggle programming options that talk to the radio. These items should be disabled on entering terminal mode and enabled again on leaving it.

Today EnterTerminalMode disables the read, program-radio, terminal-mode and COM-port items through SetLockedItemsEnabled. It then re-enables and checks the terminal item alone, so the user can switch terminal mode off. LeaveTerminalMode re-enables read, program-radio and COM-port. The compare, verify-after-programming and write-changed-blocks-only items are new and were never added to either set, so they stay live while the terminal holds the port. The compare would try to read the radio during a terminal session. I add kCompareWithRepeaterItem, kVerifyAfterProgrammingItem and kWriteChangedBlocksOnlyItem to both lists. I keep the existing helper rather than setting each item by hand, so the lock and unlock sets stay easy to compare.

The two check items carry a checked state loaded from the config at startup. SetLockedItemsEnabled should touch only the enabled flag, so their ticks survive a terminal session; I need to confirm that. The constants must be defined in scope here as well as where the app reads them. The terminal-mode test should check that all three items go disabled on entry, come back enabled on exit, and keep their checked state throughout.